oroctl hides failures when it reads from or writes to the simulated system. If the library can only return its fallback for a reading, such as the render volume or the EQ gains, the tool prints that fallback as though it were real and exits successfully. A corrupt settings store goes unreported in the same way. When the store can be read but not written, a volume change is blamed on the endpoint. The fallback value should still be printed, but marked as a fallback with the real reason given, and the command should exit 1. A failed write should name the actual error.

As I understand the tool today, a failed read of an endpoint setting falls through to the library's fallback. For the render volume that fallback is 50. The number is printed and the exit status is 0, so a script or a person cannot tell a real 50 from a read that failed. The eq and blocks commands probably behave the same way when the settings store itself is unreadable, showing default gains or an empty view. On the write side, the error path seems to fold every failure into something like "no render endpoint". That points the user at a missing device when the real cause is that the store refused the write.

The fix I want keeps the fallback visible. It is still useful to see what the library will act on. So stdout should still begin with the value, "50\n" for the volume. After it, the tool adds a note naming the fallback and the cause, for example "the value shown is the fallback: the render volume could not be read: The registry is corrupted.", and then exits 1. For eq the wording is "the gains shown are the defaults: the settings store could not be read". A write failure should print "the render volume could not be set:" followed by the system's message, such as "Access is denied.". Failing without printing any value would be simpler, but it would throw away the diagnostic. Keeping the exit status at 0 is what causes the current confusion, so that cannot stay. To support this, the library probably has to report why it fell back, not just return the fallback value. That part of the code still needs a look.

There are two ways to produce a bad reading, and I want tests for both. The first is a value that exists but is nonsense. I write SimMasterVolume as REG_BINARY 0000c07f, which is a NaN float, under the kit headset's Render key. That key is found through a fixed GUID, and the test asserts the GUID is still present in the JSON so that a change to the kit machine fails loudly instead of silently. The second is a whole store that cannot be read. I overwrite the registry database with 4096 'x' bytes, and then both "eq show" and "blocks show" must exit 1 and say the store could not be read.

The write case is harder to set up. The store has to be readable but not writable by the caller. I chmod the root to 0755 and run the built oroctl through setpriv as uid and gid 65534 with groups cleared, which only works as root. So the test skips itself when the effective uid is not 0 or when setpriv is missing.

The second test should check four things: the exit code is 1, the "Access is denied." text appears, "no render endpoint" does not appear, and the headset-render entry still shows "volume": 75, so the refused write changed nothing. This fits the wider work elsewhere, where oroctl ftp get now appends the library's last failure detail to its headline, also naming what really went wrong.